The JSON run report gives each record's status and messages but none of the melodic search keys that the library already computes: pitches, MIDI numbers, intervals, contours, durations and beats. Anyone indexing the records in a search engine must therefore parse every melody a second time. Converted and written records should carry these keys as fields of their report line, in a form that can go straight into a search document. When there is no time signature, beats should be null.

The library can already compute each key separately: pitch_names, the MIDI numbers, chromatic and diatonic intervals, gross_contour, refined_contour and durations. Beats are still missing. I add a beats function that gives each note's MelodyNote::beat, rests included, and returns an empty result when there is no time signature. I then add one serializer, append_keys_json, that writes the keys as the members of a JSON object without its braces. That lets RunReport::record_json splice them in after the status and before "messages". I keep this one function rather than having the report assemble the fields itself, so that the report line and any search-engine document share the same field names and order. Pitches keep their rests as "r". MIDI numbers and intervals skip rests, so the example C D rest E gives three MIDI values and two intervals. An empty beats result would hide the difference between "no time signature" and "no notes". So beats is written as null when a parsed melody has no time signature, while an empty Melody{} still writes [].

On the report side, Outcome gains a melody, and RunReport gains include_keys and a keys_ flag that defaults to false. The keys are written only when keys_ is set and only for Converted or Written records, so existing reports stay unchanged. Wiring the flag to a command-line option, and filling Outcome::melody, still need a look elsewhere. The test should pin the exact JSON for a 3/4 melody with a rest, including the fractional durations and beats and the zero written as 0. It should also cover a line with no time signature, whose pitches are Bb4 and C3 and whose beats are null, and the empty melody.